When the system switches between light and dark mode while reports are open, the results grid keeps the colours of the old scheme. Its background and text colours should follow the new palette right away, as the about box already does, so the grid stays readable.

The grid's look comes from two places: the painted background of a cell and the colour the model returns for Qt::ForegroundRole. For a light palette the third row paints as plain white. From the existing tests, the scheme already applies when a palette is set before conversion, and the about box re-themes while open. After a live QApplication::setPalette to a dark palette, though, the grid probably keeps the colours it picked up before. The likely cause is that those colours are read once and kept, rather than looked up again when the palette changes.

I want the grid to re-read the palette when it gets a palette-change event, the same way the about box handles it. Then the model can tell its view that its data changed, so the cells are painted again. The test should set light, convert three reports, and check that row 3 paints white. Then it switches to a dark palette and processes events. After that, row 3 should paint with the dark Base colour, and the model's foreground for row index 2 should equal the dark Text colour. Checking both the view and the model makes sure neither one keeps a stale cached colour.